Trailing comments in the menu header are aligned by hand, and inconsistently. Some sit one space after the code, others are padded out to arbitrary columns, and neighbouring members in the same struct do not share a column. The tests and other headers have the same problem, along with long initializer lists packed several entries to a line. Running the project's formatter over these files leaves large, noisy changes. The source should follow the formatter's style exactly, so that later edits show only real changes and nobody has to align comments by hand.

In this header, trailing comments are placed by hand. The kDockTiny and kMacroSlot1 constants carry comments padded with several spaces, but their neighbours have none. In MenuEntry, the comments on text and id share a column, but the one on rightJustified starts at a different one. The Features and CamWinMenuInputs structs mix the two styles: some comments are padded far to the right, while maxRingPeriod sits four spaces out on its own. None of this changes meaning, but it fights the formatter. Every time someone touches a line, the formatter wants to realign the whole block, and the review fills with whitespace churn.

The fix I want is to adopt the formatter's output as it is. I could instead tune the formatter to keep the existing hand alignment, but the existing alignment is not consistent enough to describe as a rule. So I let the tool decide.

The rule the tool applies, and the one I expect these lines to end up following, works like this. A trailing comment that stands alone, such as the ones on the constants or on recorder and fileDialogs, gets exactly one space before the //. A run of consecutive commented members is aligned to one column, one space past the longest code in that run. That is why the CamWinMenuInputs block lines up on cameraAttached, which is the longest declaration there. It is also why the MenuEntry block lines up on the rightJustified initializer. A line without a comment, such as preferencesEditor, splits one run from the next. That explains why recorder and fileDialogs each end up single-spaced. Code tokens stay exactly as they are; only whitespace inside the lines changes.

The same pass covers the other files that change with this one. A test that checks the menu tables has a long EXPECT_EQ that wraps its streamed message. Its initializer maps become one entry per line. In the desktop test, the tools array and a runUntil call with a lambda are re-broken. The window kinds header realigns the comments on its enum values and constants. I will keep every edit whitespace-only, so that reviewing means confirming that tokens are unchanged, not reading logic.

No behaviour changes, so no new test is needed. What I do need to check is that the existing tests still build and pass unchanged after reformatting. Running the formatter a second time should also produce no further changes, which shows the files are now stable under it. It would probably be worth adding a formatting check to the build, but that still needs a look at how the project runs its checks.